When a project file contains option buttons whose group names no existing frame, the user program refuses the design, but the designer opens it without a word. The designer should keep the rest of the design, leave those buttons ungrouped on the canvas, and tell the user which groupings were dropped, using the same wording as the refusal.

Today `open` reads the design and calls `applyDesign`. It reports only pictures that failed to load. A button whose Tag names no frame is quietly left ungrouped. The check that catches this sits in Form2's `checkdesign`, together with a file-local `frameOfTag`, and it returns only the first offending button. I am moving both into projectfile as `frameOfTag` and `buttonsWithoutFrame`, and the latter returns one sentence per button. The two programs can then share one reading of a Tag and one wording. `checkdesign` keeps refusing, using the first sentence. The designer joins all the sentences into one `rt::MsgBox` and explains that the rest of the design was opened.

I compute the list from `*read` before `applyDesign`, so the message reflects the file itself and not what the canvas ended up with. An empty Tag is not a grouping and is not reported. A Tag that is non-numeric, fractional, below 1, or above the frame count is reported. The fuzzer should check that `frameOfTag` always returns a value in 0..frames, and that each ungrouped button is reported exactly once.